Several places in the code decode UTF-8 by hand: the RTF writer, the check for whether a regional setting is a single character, and the code that takes the first character of the decimal symbol. They do not agree. One is strict about overlong forms and surrogates, and another accepts any high lead byte. The same text can therefore count as one character in one place and as broken bytes in another. Small helpers that turn whole numbers into text are also copied between files. I want one UTF-8 rule and one number-to-text rule used everywhere, so the three places stop drifting apart.

The RTF writer's `NextCodePoint` works like this today:
- It passes bytes below 0x80 through unchanged.
- It takes 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte, and 0xF0–0xF4 as four-byte.
- It rejects any other lead, a sequence that runs past the end of the text, a byte that is not a continuation, an overlong form, a surrogate, or anything above U+10FFFF.
- Every rejection gives U+FFFD and moves on exactly one byte.

`IsSingleCharacter` repeats the same table with its own minimum array. `FirstCharacter` in the parser is looser: anything from 0xE0 up that is not a 0xF0–0xF4 lead is treated as a three-byte lead, and it never checks for overlong forms or surrogates. These three copies are the cause of the disagreement.

I'll put one decoder in the engine. It returns an optional holding the code point and its byte length, and it is empty when the byte at the given position does not begin a valid character. I'm returning an optional rather than U+FFFD because each caller handles failure differently. The RTF writer wants a replacement character and a one-byte step. `IsSingleCharacter` wants false. `FirstCharacter` wants the lone byte. With an optional, each call site keeps its own policy and the decoding rule lives in one place.

With that, `NextCodePoint` shrinks to a call: on success it advances by the length and returns the code point, and otherwise it steps one byte and returns `kReplacement`. The shared decoder needs a careful look to confirm it is exactly as strict as the current writer. That means the same lead ranges, rejecting truncation, overlong forms, surrogates and values past U+10FFFF, and never reading beyond the view. `FirstCharacter` will become stricter as a result. For example, an overlong three-byte form will now be taken as a lone byte. That is the intended convergence, not a regression.

The number helper follows the same reasoning. `AppendNumber` in the writer and `Count` in the returns report both wrap `to_chars`, so both move to a shared whole-number append. The writer calls it with several kinds of value:
- `static_cast<std::int16_t>(unit)` for `\uN`, which must stay signed, because the U+FFFF and emoji cases rely on negative output like `\u-1?`;
- the colour components;
- `colours.index(...)`;
- `HalfPoints(...)`.

I need to check that the shared function accepts all of these without narrowing and without resolving to an unsigned overload. After this, the writer no longer needs `<charconv>` but does need `<optional>`. `<array>` and the other includes stay as they are.

The existing escape cases are the real contract, and the RTF output must not change. In particular:
- "x\xFFy\xC3" must still give two `\u-3?` replacements, one for the bad lead and one for the truncated tail.
- A UTF-8-encoded surrogate must still produce three replacements, one per byte.
- The emoji must still become a surrogate pair.

I'm turning those cases into a parameterised table with a `PrintTo` that prints the case name, so a failure reads by name and not as a dump of bytes. The new decoder deserves its own direct tests at each boundary: 0xC1/0xC2, 0xF4/0xF5, the smallest three-byte and four-byte values, U+D800 and U+DFFF, U+10FFFF and just past it, and a sequence cut short at the end of the input.